When the discipline page holds typed changes to both a fact and its sanction, the questions asked before leaving carry out each answer as soon as it is given. Answering "Non" for the fact and then "Annuler" for the sanction throws away the fact's edits even though the user chose to stay. A refused save can likewise leave the other item already discarded. At program exit, the page's answers are also carried out before the template editor is asked. Every question should be answered first, and nothing typed should be lost when the user cancels or a save is refused.

Right now AskPendingChanges on the discipline form asks about the fact, then the sanction, and acts on each answer at once. "Oui" calls SaveFait or SaveSanction. "Non" clears FAddingFait/FFaitsModified (or the sanction flags) and calls ShowStoredFait or ShowStoredSanction. "Annuler" returns false, but only after the earlier answer has already been carried out. So "Non" on the fact followed by "Annuler" on the sanction leaves the user on the page with the fact's edits gone. The form's QueryLeave is this same call with YesNoCancel. The main window asks the hosted page and then the template editor in turn, so a "Non" on the page is carried out even if the editor's question is then cancelled.

The base form now separates asking from doing. AskLeave returns a TLeaveAnswer (Stay, a Save closure, a Drop closure), and SettleLeave applies a list of them. It does nothing if any answer says stay. It runs the saves in order and stops, dropping nothing, if one is refused. Only then does it run the drops. I'll move the questions into a private pendingChanges that records the choices in flags and builds a single Save closure and a single Drop closure covering the fact and the sanction. AskLeave simply returns that, so the main window can collect it alongside the editor's answer. I prefer this to keeping QueryLeave overridden here, because an override would still act before the other forms had been asked.

AskPendingChanges keeps its bool contract for the page-switch callers. With YesNoCancel it goes through SettleLeave with the one answer. With YesNo there is no way to stay: the ask lambda turns any answer but "Oui" into "Non", so Stay is never set. In that mode I run the save, then the drop regardless of the save's result, and return whether the save held. Declined changes go whatever the save gives, as before. One small difference: both saves now run before both drops, where before the fact was fully settled before the sanction question. That seems harmless, but the ShowStored* calls after a save are probably worth a look.

The header has to declare pendingChanges and replace the QueryLeave override with AskLeave. Tests should pin down four cases. First, "Non" on the fact then "Annuler" on the sanction leaves both modified. Second, "Oui" on the fact with a refused save and "Non" on the sanction, under YesNoCancel, keeps the sanction's typed text. Third, under YesNo the same answers drop the sanction and return false. Fourth, at exit, "Non" on the page followed by "Annuler" in the editor keeps the page's edits.